The repository command tests define a fake list helper called `ScrollingList`. That generic name probably clashes with a helper of the same name in another test source built into the same test binary. If so, the linker can quietly use the other file's definition, and these tests would check the wrong behaviour. The helper needs a name that cannot collide, and the tests must keep working exactly as they do now.

`ScrollingList` is a plain struct at file scope. It has `total` set to 10, `first` set to 0, and inline member functions `Dump()` and `Serve()`. It stands in for a list of `total` items of which seven show. `SelectItemTextPagesDownFromTheTop` and `PageKeySelectionGivesUpWhenTheListStopsMoving` use it. Another test file probably defines its own `ScrollingList` with different contents. Inline member functions of same-named classes in different translation units break the one-definition rule. The linker keeps just one copy, so one file's `Dump` can silently replace the other's, and a test passes or fails for the wrong reason.

I could wrap the helper in an anonymous namespace. That fixes the linkage, but the name would still read as if it were shared. I'll rename it `StoredScrollingList` instead, which matches the file's existing `StoredList` helper. It also ties the fake to the stored-view tests, so it is unique and says what it is for. Only the struct and its two users need to change. Both tests should behave as before: serving from `first = 3` still finds "Item 8" from the top, and the page-key selection still gives up and returns 0. I should grep the project to confirm that no other file refers to this helper by its old name.